The Financial Year Setup dialog reads and writes the financial-year start month through a process-wide data module instead of the one it is working with. It should act on the data module it is handed, so that it works against whichever database the caller has open.

Today TFinYearStartForm takes only a parent widget. It calls FinYearStartLogic::CurrentText() to build the label and FinYearStartLogic::Accept(month) when the user confirms, and neither call receives a data module. So the logic presumably reaches for a global one when it reads or stores the start month. Other forms are already moving to take a data::TDM& and pass it down, for example the user-defaults form and the favourite-buttons form. The logic side now takes a dm in both CurrentText and Accept and forwards it to FinStartMonthName and SetFinStartMonth.

I'll add a data::TDM& as the first constructor parameter and store it in a dm_ member, which the header needs. Then I pass dm_ to both logic calls. The month validation and the info box stay the same. Every place that constructs this form has to supply its TDM, and that still needs a look. A test should build the form on a specific TDM and check that the label shows that database's start month. It should also check that accepting a month stores it there.